Calling `read_rdf` with `Syntax::RdfXml` or `Syntax::JsonLd` fails today with "no reader for this syntax yet", even though both syntaxes can be selected. Users loading RDF/XML or JSON-LD documents through the generic entry point should get their triples parsed, the same way Turtle and N-Triples input already works.

`read_rdf` switches on the `Syntax` value. TriG and N3 go to `read_turtle` with the matching `TurtleDialect`, and the earlier cases probably route N-Triples and plain Turtle the same way. Anything without a case lands in the `default` branch, which returns `std::unexpected(ParseError{"no reader for this syntax yet"})`. RdfXml and JsonLd have no case, so both hit that error. I'm adding explicit cases that call `read_rdfxml` and `read_jsonld` with the same `text`, `options` and `sink` the other readers take, and including their headers. This keeps `read_rdf` a thin dispatcher, so the XML and JSON parsing stays in each reader.

I'm keeping the `default` branch, because any other enum values still need a clear error. Before relying on this, I still need to confirm that both readers exist with this signature and return `std::expected<Prefixes, ParseError>`, and that they are built and linked. Tests should check that `read_rdf` on a small RDF/XML document and a small JSON-LD document sends the expected triples to the sink. They should also check that malformed input comes back as a ParseError from the reader itself, not the "no reader" message.